A restore to the pedal trusts the pedal's acknowledgement of each write. A patch that the pedal acknowledged but stored differently goes unnoticed, and the user believes the restore worked. A restore should read back every patch it wrote and compare each one with the group. When any differ, the run should fail and name their places the way the pedal names them (A0 … J9). The librarian also needs three more things. It should be able to write only chosen places. It should get a one-line summary of each run. It should be able to skip re-reading the pedal when a complete reading was taken very recently.

Today the worker runs a backup or a restore. A restore writes a group's patches between the start and the end of a whole-memory write and counts a patch as done once the pedal answers. Nothing checks that what the pedal stored matches what was sent. The places a run covers are described by a `single` flag and a `first` index. So a run is either everything from 0 up to a limit or exactly one place. That is also why the librarian cannot restore an arbitrary set of places, such as the ones a preview marks as changed.

The cause is plain. The write acknowledgement is the only evidence, and a pedal can acknowledge and still store something else. The fix is to read back. Once the end-of-data message has gone out, I request every written place again with the one-patch request. I compare each answer, as the pedal stores it, with the group's patch. Any place that differs goes into `mismatches`, and the run fails with `errVerify`, which lists the verified count, the written count and the places with the group's names. A time-out during read-back gets its own text, `errReadBack`, which names the place. Reading back after the end of the write keeps the existing write sequence intact, and the pedal really does hold the data by then. A cancelled restore still sends the end of the write, as before.

For the places, I replace `single`/`first` with a small `Places` enum: `upToLimit` or `listed`, with a `listed` vector. The single-place calls become one-element lists. A new `startRestoreOf` overload takes a vector, which is sorted with duplicates dropped. A listed place the pedal does not have must fail the run before anything is written, so a partial write never happens. Generalising this way beats adding another flag because backup, restore and read-back can all walk the same `places` vector.

The librarian's call path goes through the owner's direct calls StartBackup and StartRestore, whose payload today is just the group. Rather than adding more calls, I mark a richer payload with a tag in the `b` argument. That payload is a `PedalRun` struct carrying the places, the limit, a recency allowance, and the outcome written back: the pedal count, the result line, the mismatches, and whether the answer came from a recent reading. `start(PedalRun&, bool)` fills that struct in. Where StartBackup and StartRestore decode the tag still needs a look.

The recency cache: a whole backup leaves a complete memory reading, and the read-back of a later restore updates it. It is stamped with a time and guarded by `memoryLock`, because `forgetMemory()` may come from the message thread while a progress window pumps the loop. `getRecentMemory` refuses while a run is under way, so a half-done reading is never served. A backup answered from the cache copies at most `groupSize` patches and reports "N of N patches read". `getResultLine()` gives "N of N patches read", "N of N verified", or "N of M patches written" when a restore ended early, and is empty for info runs. `placeName` maps a place to a letter per ten plus a digit.

Tests should pin down several things. After the end of data, only one-patch requests follow, one per written place. The result lines must read as above. A pedal that stores a different patch at one place must fail the run, and `getMismatches()` must name exactly that place. A listed restore must write only its places, and an out-of-range listed place must fail with nothing written. A backup with a recency allowance must be answered without any request when the cache is fresh, and must ask the pedal after `forgetMemory()`.